The PV menu should appear only when a project actually holds PV work. Today the app has no way to tell whether an open project contains inverters, panels, strings or PV measurements. So the PV commands are either offered for every project or hidden from everyone. Users doing photovoltaic work need those commands reachable, and other users should not see a menu that does not apply to them.

Right now this file only answers per-item questions. hasPvGraph looks at a single measurement node, and nothing answers the project-wide question. I need a project-level predicate, holdsPvData, declared in the header. An item counts as PV if its Type is Inverter, Panel, String or PvPanelMeasurement. It also counts if it is any other measurement whose first FP_String entry starts with "F;66;", because function 66 is the PV family. I guard against an empty FP_String before calling front().

The query probably runs on every selection change, so it must return at the first hit instead of visiting the whole tree. StructNode::forEach, which the tests use, walks every node and probably can't stop early, and recursion could overflow the stack on a deep tree. So I use an explicit stack of const node pointers over childCount and child. The top node is checked too, which is harmless.

A test should pin down three things: the PV menu is hidden for a project with only an Object, it appears once an inverter or a function-66 measurement exists, and a plain measurement with another function code does not trigger it. The menu wiring itself still needs a look.